When an incoming call is refused partway through reading its arguments, the memory it built up on the pool thread stays held by that thread after the call is torn down. Under repeated refused calls, process memory stays high. That memory should go back to the system.

Right now ServeCall ends by removing the receive stream and deleting it. A refused call can show up as ZCOM_ERROR_NOT_CONNECTED, and in the raw socket case that error also closes the connection. When such a call fails while reading its arguments, the readers may already have built a large amount of data, up to their limits. Deleting the stream frees that memory to the allocator, but the allocator probably keeps it cached for the pool thread rather than returning it to the OS. Many large refused calls then leave the footprint inflated.

I'll check the stream's error before deleting it. After the stream is gone, and only for the not-connected case, I'll call a platform helper that asks the allocator to return free memory. Doing this after every call would cost too much on the normal path. The error has to be read first because the stream is deleted right after. The helper lives in the platform process services and needs to be included, and I should check that it exists there for every platform. A test should show that a refused oversized call leads to the helper being called, and that normal calls never trigger it.